In headless mode, asking for a PNG dump to a path that cannot be written (a missing folder, a directory) only fails after every requested frame has run, so a long run is wasted before the mistake is reported. The dump path should be checked by creating the file before the first frame. The picture should still be written after the console text is printed, and failures should still name the path.

Today `dump_png` does everything in one call. It converts RGBA to RGB, opens the path with `fopen("wb")`, throwing an `Error` that names the path and the strerror text, and then writes the PNG. `run_headless` calls it only after the frame loop, so an open failure shows up late. Checking the path with a filesystem query would not catch everything an actual open catches, such as a missing parent or a directory. So I am splitting it into an object. Its constructor opens (and truncates) the file and keeps the `FILE*`. Its `write` takes the handle with `std::exchange` and runs the existing PNG and close logic, and the destructor closes the file if `write` never ran. Copying is deleted, and a second `write` is a fatal usage error.

In `run_headless` I emplace an optional before the loop and write after the console text and the stop message. The header comment changes to match. The test has to separate failures at open time (missing folder, directory) from failures at write time (/dev/full opens, then reports "No space left on device"). The truncation test calls `write` on a temporary.